The report grid on screen and the printed or exported report are drawn by separate code. They can drift apart in gridline colour, fixed-cell background, how merged cells are sized, and which font family a report font name resolves to. Report commands are about to be wired into the main window, so what users see on screen should match what comes out on paper. When the rendering module is part of the build, the grid view should draw its cells exactly as the output path does. The existing on-screen drawing should stay available for builds without that module.

Today GridView::PaintPane walks every visible row and column of a pane. It collects the merges that intersect the pane rectangle and tracks merges already drawn in a set. For each cell it calls its own PaintCell. PaintCell resolves the style, fills the fixed-cell background, picks an alignment through the local AlignmentOf helper, and draws borders and both diagonals with DrawEdge. The output side now has its own cell painter in the render module, so the same cells are drawn twice by two different pieces of code. Any fix in one does not reach the other.

I want the view to hand the whole pane to render::PaintCells when SCORESTAT_HAVE_RENDER is defined. I give it the grid, the pane's cell rectangle, and an origin taken from ViewX and ViewY of the pane's first column and row. I also fill a render::PaintOptions with the view's own gridline colour and fixed background, and set merges_at_full_size so a merge that crosses the pane is drawn at its full extent. I could instead make the render module call back into the view's PaintCell, but that keeps a Qt-widget dependency in the output code. A shared painter with options is the cleaner split.

I keep the old path intact behind #ifndef. That covers AlignmentOf, DrawEdge, PaintCell and the merge loop, so a build without the render module still compiles and draws. I rename pane_rect to cells so both branches can share it. The helpers in the anonymous namespace have to sit under the same guard, or the render build warns about unused functions. PaintCell's declaration in the header probably needs the same guard, and I still need to check that. Fonts have to agree as well. QtFontOf should take its families from render::FamiliesFor under the same flag, so screen and paper resolve a report font name identically.

Selection painting stays in the view and is unchanged. Edge cases to check are zero-height rows, which the old loop skipped, and merges that start above or left of a frozen pane. A test should render a small grid with fixed rows, a merge spanning a pane boundary and thick borders through both paths. It should also confirm that frozen panes line up with the origin passed in.